The Vidzoer form keeps its own copy of the output-rate list and the code that saves it and turns it into switches. The shared output-sound box that other forms use already does the same job, and the two have drifted apart. The Vidzoer copy does not trim typed text. A bad saved value such as "-1" or "abc" is handled differently than in the shared box. The /R switch is built a different way. I want the Vidzoer rate, bits and channels to behave exactly like the shared output-sound box, with one implementation for both, so a later fix reaches every form.

Today Tvidzoform builds its rate combo with the generic List helper, named "rate", editable and with NoInsert. It has the same four entries as SoundFormatBox. Its "Rate" binding saves the list index from findText(currentText()), or LeadingDigits of the text when the text is not an entry. The text is never trimmed. Loading a value calls toInt without checking whether it parsed. So "abc" parses to 0 and selects the first entry. A number inside the list's range selects that index. Anything else, including a negative number, goes to setEditText(LeadingDigits(t)). Switches() emits /R in two ways. For indexes 1 to 3 it uses Derived with the kRates table. For typed text it uses Value with LeadingDigits. Index 0 emits nothing. /B and /C are emitted only when sound is on.

SoundFormatBox already has the careful version of this logic as public members. It trims the text and checks the result of toInt. A valid index sets both the current index and the edit text. A positive number that is not an index becomes the edit text. Everything else falls back to entry 0. I can't call those members from Tvidzoform, because this form places the rate, bits and channels lists in its own grid layout and not inside a SoundFormatBox. Embedding the box would change the form's layout and labels.

So I'll lift the box's logic into free functions in the sound-format header: one that makes the rate list, one for the value sent, one to get the setting and one to set it, and one that adds /R, /B and /C for three given combos. SoundFormatBox's existing members become thin inline calls, so its callers don't change. Tvidzoform then makes its rate list with the shared maker, binds "Rate" through the shared getter and setter with the same "0" default, and calls the shared switch function only when sound is on. kRates is no longer needed. I still need to check whether LeadingDigits and List are used elsewhere in this file before I drop anything. List stays in use for bits.

Some edge cases change on purpose. Typed text with surrounding spaces, such as " 44100 ", now matches entry 3 and saves as "3", where before it counted as a typed value. A saved "-1" now falls back to the first entry instead of leaving odd edit text. /R for a list entry now comes from the entry's own text through Value rather than through Derived with the table. That should give the same number, but I want to confirm the emitted text is identical. /B is still Derived from index times 8, and /C is still Index.

A test should drive the Vidzoer form and check several cases. Selecting 22050 saves "2" and emits /R22050. Typing 32000 saves "32000" and emits /R32000. The first entry emits no /R at all. Loading "2", "32000", "-1" and "abc" restores 22050, 32000, the first entry and the first entry. With no sound checked, none of /R, /B or /C appear. The same cases run against SoundFormatBox should give identical results.